The About dialog tests check the same behaviour twice: that a second showing in one process continues the colour sequence rather than restarting it. A failure there gets reported by two tests. I want one test owning that behaviour, with nothing else in the suite losing coverage.

SecondShowingInOneProcessContinuesTheSequence creates and shows About twice. Each time it expects Label4Colour to be kGreen right after Show, ticks three times and records the colours. It then calls Unload and FlushDeletes and checks that the QPointer is null. Finally it asserts the two recorded runs differ. The test just above it, ColourSequenceRepeatsInFreshProcessesAndContinuesAcrossShowing…, already ends by comparing first.mid(0, 5) with first.mid(5, 5). That is probably the same "continues across showings" claim, made over a longer stretch of five ticks per showing. So the shorter test adds a second place that breaks for one cause.

I'm deleting the redundant test rather than merging the two. Its side assertions still need a look before I drop them. Those are the green colour right after Show and the dialog being deleted after Unload plus FlushDeletes. I need to confirm other tests in this fixture already cover them. If they don't, they belong in the remaining test, not in a duplicate. No production code changes, and the other tests stay as they are.